When several inputs are joined into one output and encoding or muxing fails partway through, the error gives only the generic text, such as "Could not write to the output file" or the encoder failure message, plus the error code. It does not say which input was being written at that moment. With many inputs, the user cannot tell which file caused the failure. For a join, the wanted message names the input being written, by number and file name. Single-file conversions keep their messages exactly as they are now.

Right now EncodeAndWrite raises ErrorText(failed, code) in three places: when avcodec_send_frame first rejects the frame, when the resend after EAGAIN fails, and when avcodec_receive_packet returns a real error. MuxPacket raises MuxerFailureText(oc, ErrorText("Could not write to the output file", ret)) when the interleaved write fails. None of these texts says which input's part was being processed. In join mode the output streams are laid out N per segment, and each TOutputStream carries file_index, the input its segment belongs to. That gives me enough to name the input without tracking any extra state.

I plan a small helper in the anonymous namespace. It takes the task, the join flag, the stream and the base text. If the flag is false it returns the text unchanged. Otherwise it appends " while joining input #%d (%s)", filled from ost.file_index and InputFileName. I wrap only the base text, before ErrorText adds the code and before MuxerFailureText adds its own detail, so the existing suffixes still come last and read naturally. I pass FJoinMode in rather than reading it inside the helper so the helper stays a free function that needs nothing from the class beyond InputFileName. I prefer this over catching the error higher up and rethrowing with context, because at the point of failure the stream is known exactly, while a catch site would have to work out which segment was active.

Edge case: MuxPacket dereferences ost to build the text, so ost must be non-null whenever a write can fail. That probably holds, because the function already reaches ost->shared, but it is worth a quick look. A test should force a write or encode failure during a join and check that the message contains "while joining input #k" with the right file name. A second test should check that a plain conversion's message is byte-for-byte what it was before.